The tray tooltip misreports tasks that are not set up. On a first start, a task with no mode still shows an action (for example "关机") taken from whatever its stored run option holds, when it should read "未设置". And if a stopped task is set up, or its action changes, while the timer is idle, the tooltip keeps showing the old action until the shown minute or task changes. The tooltip should always name the action the settings currently give, or "未设置" when there is none. It should still change only when its text actually changes.

Today `TrayToolTip::update` takes the task number, the time-left text and a callable that supplies the action word. It calls that callable only when the shown minute, the task, or the running state changes. That is why the current test counts three asks over three minutes. Caching the action this way causes the staleness. A stopped task has an empty time-left, so nothing that `update` watches changes when the user edits the task's mode or action. The old word stays on screen. Separately, whoever supplies the action word for an unset task probably still reads RunOption, so an unset task is labelled with a real action.

I'll change `update` to take the action word directly, as `update(task, action, left)`, and have it compare the whole resulting text. Recomputing the action on every tick should be cheap. Comparing the full text is simpler than enumerating which inputs matter, and it picks up an action change on a stopped task for free. The callable existed to avoid work that is probably negligible. Keeping it and adding the action to the cached key would work too, but it would duplicate logic for no gain. `TrayToolTipText` then handles an empty action by printing "未设置" after the task name, with no time line. The caller in the main window's tick must pass the action word, and that word must be empty when the task has no set mode. That depends on how the action is derived for unset modes elsewhere, which I still need to check.

The tests should pin down three things. The first is an empty action giving "Kelvaro Ver 2.0\n任务二：未设置". The second is a stopped task moving from unset to "重启" yielding the new text. The third is a repeat of the same inputs reporting no change. The counting test keeps its three changes, but the count of asks goes away.